An unattended logging run should refuse, with the "cannot follow" status 2, a log path where a file system is mounted. It should also use status 2 when another run started at the same moment takes the file first. Today both cases either get through the upfront check or end as a plain write failure (1). Callers then retry a run that can never succeed.

Right now `refusal` checks the path in order: an empty path, a name too long, the target folder's write and search access, a file held by another run, and an existing file that may not be replaced. A mount point passes all of these, so I want a check after the access test that returns a refusal when a file system is mounted at the path. I plan to use `statx` with `AT_NO_AUTOMOUNT` and the mount-root attribute. It has to look at both the attribute mask and the attribute itself. A failed `statx` should count as "not a mount point", so a path that does not exist yet still gets through.

The second case is a race. Two runs start on the same file at once, both pass `heldByAnotherRun`, and the loser's first (header) write then fails. The write-failure callback in `start` always finishes with `failedStatus`. I want a `logFailureStatus` helper that returns `refusedStatus` when the failure is on the header and its reason equals `LogFile::heldText()`, and `failedStatus` otherwise. It takes the same mutex as `logFailureReason`. I also want the reason text to name `movedTo` when the rows were kept somewhere else, and the class comment to list both new cases. Tests should cover a mount-point path refused with status 2, a header-time held failure finishing with 2, and an ordinary write failure still finishing with 1.